Each method made real from a shared template is decoded and compiled again even when its body is still the template's copy. Objects with many methods, each called only a few times, pay that cost over and over. Such methods should run on the template's existing compiled form while their body is unchanged.

Today push allocates a function's more block with exactly MORE_CELLS cells and marks each one unset. So once materialize has built the copy, there is no place to record which shared cell it came from or the epoch and call count that tell whether the template's form may still run it. I give push a room parameter, defaulting to 0 in the header, and allocate MORE_CELLS plus room. Only the MORE_CELLS cells are filled, so the extra capacity stays past the tail until note_made_from appends into it with alloc_tail_cell. That append path allocates nothing, which matters because made_from and its setup must not allocate. Other callers keep the default of 0 and so get the same allocation as before.

Growing the block later is the other option, but it would allocate at a point that promises not to. A test should make a method real, call it fewer than M_HOT times, and check that its more block holds the three trailing cells and that the function is flagged HDR_MADE_FROM.